AppContext has grown into one flat bag. Window pointers such as player, core, records, library, torrent and update sit beside the site table, the program state, the record store and its fallback folder, and the browser profile, all at the same level. Because of that it is hard to tell what belongs together or who owns what. The context should be regrouped so that related members live together: the open windows, the program's sites and state, the records home and the browsers. Callers then read more clearly, and each group can change without touching unrelated code.

In this file the window helpers take the matching pointer straight off the context and pass it to the Ensure and Show templates. That covers player, core, records, library, torrent and update for ensuring, and core, records, library and torrent for showing. After the regrouping those pointers live under the context's windows group. Only the member path in each one-liner needs to change. Ensure, Show and BringUp keep their logic untouched, and every function here keeps its signature, so callers of EnsurePlayerWindow and the rest need no edits.

The cause is structural, not a bug. AppContext mixes unrelated concerns, so I am splitting it into named groups. The window pointers go into windows. The sites and state go into program, which CoreWindow and PlayerWindow use for cores and link. The record store and fallback folder go into recordsHome, and the records list is reached through recordsHome.Records(). The browser profile goes into browsers.Profile(). I could have kept forwarding accessors on AppContext so call sites compile unchanged, the way Records() and BrowserProfile() already work. That would hide the grouping, though, and leave two ways to reach the same member. I prefer to update every caller now.

The Ensure and Show templates take a reference to the pointer member, which is probably a QPointer given the .data() calls in the tests. The nested member must therefore be that same pointer, not a copy, so a window that Ensure creates is remembered in the context. The tests also have to follow the new paths: they read and delete ctx().windows.library and set ctx().program.sites engine entries. A test should still confirm that opening a window twice reuses the same instance, and that a deleted window is recreated.